`radioprog-cli diff` ignores a bad `--retries` value when both sides are files. For example, `diff a.tw b.tw --retries -1` goes ahead instead of failing. It should reject the value with the usual usage message, as `clone` does, so the option behaves the same whatever the sides are.

Today `Diff` hands each side to `Take`, and `Take` returns early through `LoadOrComplain` for anything that is not a port. It only calls `RetriesOf` after that early return, on the port path. So when both arguments are files, `--retries` is never checked, and a value like -1 passes silently. When both sides are ports, it is parsed twice.

I'll call `RetriesOf` once at the top of `Diff`, before either side is touched. A usage error then comes out before any file loads. I'll pass the resulting count into `Take` as a parameter so it no longer reads the parser for it. I'm not patching the file branch of `Take` separately, because that would still leave the check running twice.

The test should use file names that probably don't exist. That way it shows the retries complaint wins over any load failure: exit status 2 and the message "--retries needs a number of 0 or more. Try 'radioprog-cli diff --help'."